The opening and closing cover sequences feel flat next to the rest of the show. During the intro only the two still covers are shown while the second one fades in. Once the intro ends, the cover simply disappears and the player screen pops in. The ending cover also sits still until "The End" fades over it. I want some motion here. The torus knot should appear behind the intro cover as it fades in. The intro cover should spin and fade away over the player screen instead of vanishing. While the ending cover holds, a faint spinning trail of it should play over it.

In `OpeningSequence`, up to e = 6 the sequence draws `gTunemillBeginCover0`, calls `OverlaySetup`, and fades `gTunemillBeginCover` in with a sine ease of `a`. From 6 to 7 it holds the cover. After 7 it only sets `CoverOpaque` to 0, so from the next frame the player screen is drawn and nothing of the cover remains, which is the abrupt cut. I can fit the knot into the fade-in by calling `TorusKnotDrawIntro(a)` between the base cover and the overlay, so the knot is layered over the first picture and under the second. For the exit I keep clearing `CoverOpaque`, which lets the player screen run underneath. Then I apply the begin cover with alpha clamped to 1 − (e − 7) and twirl it through −(e − 7)·2π. The cover turns once while it fades out over one second, and after that the clamp holds it at zero. The effect functions come from `effects/tknot.h`. I also include `text/text.h`, probably for the font types now in use elsewhere in the director.

For the closing, I add the trail both in the 2–4 hold and in the part of 4–6 where the cover is still drawn, so it does not stop before "The End" takes over. The trail keeps the last four twirl angles in a small ring buffer and draws a copy at each one. Its alpha is min((e − 2)·0.25, 0.33), so it starts from nothing at e = 2. Until four frames have been written, the unfilled slots hold 0, so the first copies are drawn untwirled. At that point the alpha is tiny, so this is acceptable. The buffer is static and is never reset, which is fine because the ending only plays once. I still need to check which picture `DrawTwirl` draws after `DrawCover`, and whether `DrawCover` applies it.

These are visual effects, so a test can mostly check flow. The intro should still run to its end and hand over to the player screen with `CoverOpaque` at 0. The closing should still reach "The End". Neither new call should break the timing, and `TorusKnotInit` must already have run before the intro draws.